Large card files should be read in blocks of 64 KiB rather than piece by piece, so that big models load quickly. The result must not change. Every card, its numbers, its text lines and the line each card starts on must come out exactly as they do now. That includes lines that run across a block boundary, a line longer than a whole block, CRLF line ends and a last line with no line feed. Reading from a file and from a stream must give the same result.

Once input comes in fixed 64 KiB blocks, a line no longer arrives whole. It can start near the end of one block and finish in the next. A text line can even be longer than a block, so the reader has to carry an unfinished line forward and join it to the next block before it splits fields. A carriage return can be the last byte of one block with its line feed at the start of the next, and it still must not end up in the text. The last line may have no line feed at all and still has to form a card. The line counter behind GetCardLines must keep counting across all of this. I keep one code path for the file read and the stream read, so the two cannot drift apart.

For the test, I build the text in code rather than storing a fixture. Each GNODE line is 73 bytes ("GNODE   ", four 16-column fields and a line feed), so with 3000 of them most block boundaries fall inside a line. After card 1000 I insert a TEXT card with CRLF endings, followed by a text line of 200000 'x' characters, which is more than three blocks long. The file ends with a GCOORD line that has no line feed. The test checks every GNODE card's numbers, the TEXT card's name, numbers and single text line without the CR, and the final card. It runs once through ReadText and once through VrxReader::Read on an istringstream. It also checks that the last card starts on line kCards + 3, because the TEXT card takes two lines.

Other readers probably need the same care. The model reader's tests should cover records that cross block boundaries, including the first 4096 bytes. They should also check that a control byte is still reported by line and column whether it falls inside or after those first bytes. The number scan over whole lines should match strtod bit for bit.